The MultiCopy suite contains an end-to-end scenario for selective messages: alice picks carol, sends "secret", then clears the selection and sends "public". It pins exact chat strings, the sender's echo and a trace line across a three-member loopback LAN. We want this scenario out of the suite, leaving the other MultiCopy tests as they are.

SelectiveMessageReachesOnlyTheChosenMember builds a LoopbackLan of three and logs in alice, bob and carol. On alice's window it selects carol and says "secret". It waits until carol's chat lines are non-empty and checks that carol sees "alice(特定)> secret" while alice sees "alice > secret". It then clears the selection, says "public", waits for bob, and checks bob's line and the "Received Other SL_MSG" trace. That is a lot of exact display text and trace wording for one multi-step scenario, and every step depends on a polling wait over the loopback. Nobody is asking for this behaviour to be pinned here, so I drop the whole test rather than loosen individual assertions. Trimming it would leave a half-scenario that is still tied to the same strings.

The tests around it, LogoutRemovesTheMemberEverywhere and EchoListsTheOwnRowAndShowsOwnMessagesTwice, stay untouched. I still need to check whether window.Select or the Texts/Shows helpers lose their last caller, so the test support does not keep dead code. I also need to decide whether selective delivery is covered anywhere else. If not, the gap is accepted knowingly. No new test comes with this; the remaining suite just has to build and pass.